The WAD listing drawn from a document's connected maps is rebuilt from scratch on every refresh. Each menu and sidebar update walks all the maps and copies the whole connected map into every entry. With many maps or long WAD lists this is wasted work on a hot path. The listing should be built once for each list of connected maps and reused until that list changes. Entries should share the maps instead of copying them, and an entry kept from an older listing must still hold its map after the maps change.

Today `ListedWADs::listed(model)` walks `model.connectedMaps()` and uses a `std::set` of locator keys to skip duplicates. For each new WAD path it pushes a `Listed` that holds a full copy of the `ConnectedMap`. The menus and the sidebar call it on every refresh, so the same vector is rebuilt and the same maps are copied over and over. `open` also takes a fresh copy of the list.

I will have the model own its maps as a `shared_ptr<const vector<ConnectedMap>>`. Each entry then holds a `shared_ptr<const ConnectedMap>` that aliases one element and keeps the whole vector alive. I prefer that over a raw pointer or an index, because an entry can outlive the next `setConnectedMaps`, which replaces the vector rather than mutating it. The model caches the listing in a mutable optional that is filled lazily by `listedWADs()`. The cache is reset whenever `setConnectedMaps` installs a new list. When the new list equals the old one, the early return keeps both the vector and the cache. The free `listed(model)` now returns a reference to that cache. Callers move from `.map.` to `->`, and `open` dereferences the pointer. Dedup order does not matter, so `unordered_set` is enough. A null map pointer should give an empty listing.

The test should show several things. Two calls return the same reference. Every entry points at the model's own map. A new list of maps gives a fresh listing with the added WAD, and disconnecting a map shrinks it. A copy of an entry taken before the change still reads its original map's url.